A segmentation run started from the progress object cannot be stopped: a cancel request is only reported, so a run of hours goes on to the end. Callers who opt in should have the request stop the run promptly and get back the labels produced so far. Callers who do not opt in keep the current behaviour.

Today run_segmentation reports a cancel request through the progress object and then ignores it. ChunkRunner::work keeps taking chunks until none are left, and merging and reassignment run in full afterwards. Making every run stop on a request would change the meaning for callers who only watch progress. So I am adding an opt-in field, cancellable, to SegmentOptions that defaults to false. Its comment spells out how far the stop reaches: workers leave their chunk at the next neighbour query, merging and reassignment are cut short, and the labels so far come back. I am also updating the run_segmentation comment to say that without the field a request is only reported.

I am also documenting that max_threads is capped at the hardware thread count, because the runner now applies min with hardware. The runner also needs to take a CancelToken. For the test: with max_threads at 1 and the request arriving as chunk 1 starts, the non-cancellable run finishes every chunk, and the cancellable run returns early with chunk 0's labels.